When a sync copies songs to a player, a song is marked as on the player as soon as its copy and tag are written, before the player's disk is known to hold them. Pulling the player out right after can leave songs counted as synced that are not really there. If the player goes away mid-batch, copies that were already complete are still counted as lost. Batch sizes also adapt slowly, and a batch can run several seconds, so Cancel feels sluggish. Songs should count as synced only once they are safely on the player. Batches should last about a second.

Today runQueued runs a batch of copy commands, then calls afterCopy for each copy. When the copy arrived and its tag was written, afterCopy moves the song's claim, clears offline and calls finishSync right away. Nothing makes sure the player's disk has the data. A song can show as online while its bytes still sit in a write cache. If the player goes while a batch runs, playerThere fails, the leftover at the mount point is cleaned up, and the song goes to playerGone. That happens even when the copy had reached the player whole before it left. Batch sizing is a doubling and halving rule. It doubles while the batch is under eight songs or under a second, and halves only past three seconds, with a ceiling of 4096 songs.

I want afterCopy to report success instead of acting on it. A song then comes online only once the player's disk holds its file, and I pull that step into a small cameOnline. I'll collect the successful targets of a batch and flush them with one fs::syncFiles call. A target whose flush fails goes through notCopied with a logged error. One flush per batch is better than flushing in each tag write. Flushing per file would bring back the per-song cost that batching exists to avoid. So the tag write should probably stop flushing on its own, which is what the new false argument to updateID3AfterSync is for; that signature needs a look in the song code.

To rescue whole copies after the player vanished, I need a way into the player's own folder once its mount point is empty. I'll hold each player root open for the sync. It sits alongside g_playerRoots and is indexed by device, with an empty slot at zero. When the player is gone, afterCopy asks the held root for the target's length. If the song is still listed, the length matches and the length is not negative, the song takes the target as its copy path. The log says the tag was not written, and the song comes online. Holding a player open stops it from being unmounted, so the roots must be let go when the sync ends. finishSync can run from Cancel while a batch is running, so g_batchRunning marks the batch, and runQueued clears the roots itself afterwards if the sync ended meanwhile.

For pacing, I'll put the logic in a batchPace class next to clsThread. The first batch is one song and 4 MiB, so the first copy shows up at once. After each batch, the songs and bytes per second become the next limits. Each is clamped to between half and eight times the last limit, within the overall floor and ceiling. This aims straight at about one second, instead of creeping up by doubling. The clamp keeps one odd batch from swinging the size wildly. Elapsed time is read just after the copy process, so the pace reflects copying, not tag writing or flushing.

Smaller things change with it. The "Proceeding to the next song" log moves to once per batch. syncMP3 resets the pace and rebuilds the held roots alongside g_playerRoots.

A test should pin down batchPace. The first call to full is true at one song or 4 MiB. A very fast batch grows the limits by at most eight times, and a slow one shrinks them by at most half, never below one song and 4 MiB. The song limit is floored, and zero milliseconds counts as one. On the sync side, a failed flush leaves the song offline as not copied. A whole copy on a player that then went away comes online. Ending the sync mid-batch still releases the held roots.